In the quiescence search the move generator runs in capture-only mode, yet it still walks every own piece through its full move logic, even pieces that could never capture anything from their square because no enemy piece stands anywhere they could reach. That wasted work happens at every quiescence node and slows the search. I want capture-only generation to skip such pieces cheaply up front, while producing exactly the same capture list, in the same order, as today.

Right now `generiere` loops over `besetzt(vz)`, takes each square `s` and the piece `brett[s]`, and dispatches on `figur * vz` into the per-kind move code. When `NUR_SCHLAEGE` is set, that code still walks knight and king target lists and every ray in `strahlen`, only to find no enemy piece to capture. For quiet positions in quiescence most pieces fall in this case, so nearly all of the loop is wasted.

My plan is a compile-time table of reach masks, built from the tables that already exist (`springer_ziele`, `koenig_ziele`, `strahlen`) with bit `s - 1` for square `s`, indexed by side, piece kind and square. Pawns need their own entries per side, because white captures go to `s + 9` and `s + 7` and black captures to `s - 9` and `s - 7`, guarded by file and board-edge checks so nothing wraps around. At the top of the loop I compute the enemy occupancy once, only in capture mode, and skip a piece whose mask does not meet it. For sliders the mask is the full unblocked ray, so it is a superset of the real targets. A piece can still pass the test and produce nothing, but no real capture is lost. Computing exact blocked attacks would mean redoing the ray walk, and that would defeat the point.

The edge case I need to check is anything the capture-only pawn code emits whose target square holds no enemy piece. En passant lands on an empty square, and if quiescence also generates promotion pushes, those land on empty squares too. The mask test would drop both, so I still need to look at what the `wbauer` branch emits under `NUR_SCHLAEGE`. The side index `vz < 0` and the kind `figur * vz` must match how `wbauer` through `wkonig` are numbered, which fits within the 7 slots.

For tests, a perft-style comparison of capture lists with and without the filter across many positions would pin this down, in particular positions with long blocked rays, pawns on the a- and h-files, and en passant chances. A few `static_assert`s on mask bits would also help, for example a corner knight and edge pawns.